The tunnel test support header carries its own private temporary-folder helper and polling helper. Other test suites need the same things and would end up copying them. Move the temporary-directory and wait-until-true helpers into a shared test support place that any suite can include. Tunnel and program-search tests should keep behaving exactly as they do now.

Today the tunnel test support header defines `testing::TempFolder`. It makes a folder under the system temp directory with `mkdtemp`, exposes `path()` and `operator/`, cannot be copied, and removes the whole tree on destruction while ignoring errors. The same header defines `testing::wait_for`, which polls a predicate every few milliseconds until a timeout. Both are general-purpose, but anything outside this header that wants them has to include the tunnel-specific header. I'm moving them to shared headers, `support/temp_dir.h` and `support/wait_for.h`, in a `test` namespace, and renaming the folder class to `TempDir`. The tunnel header then includes the temp-dir header and keeps only tunnel-specific things. A thin alias in the old namespace would be the other route, but it would keep two names alive, so I'm changing the call sites instead.

In this file that means replacing the `using testing::TempFolder` declaration with `using test::TempDir` and switching the three ProgramSearch tests to it. They only use `operator/`, so the shared class needs to keep that operator. `FakeWorld`'s root member and the manager test's `wait_for` call change the same way. The new `TempDir` probably keeps the same create-and-remove semantics. I still need to confirm that in the shared header. The existing tests cover the behaviour, so no new test is needed beyond a clean build and an unchanged pass.